The case-runner program, like the link tests and link benchmarks, binds the machine link's fixed ports. Today every such program queues on a host-wide lock and fails when that lock stays taken, so runs on one host serialize or fail. Each run should have those ports to itself, whatever else runs on the host, and never meet another run.

Today RunCase takes a LinkPortsLock after setting up the heap, the scratch root and the XDG folders. When Held() is false it prints that the link ports stayed locked and returns 1. After that it starts the SimulatedMachine. The lock only serializes programs that share the host's ports. I mean to replace it with a network of the process's own, so the fixed ports are free in every process. The test main and the benchmark main are moving to the same helper in support/private_network.h. A shared helper keeps all the link programs alike, which is better than keeping the lock in this one program.

Entering the network has to happen before any thread starts. So the call goes first in RunCase, ahead of LimitHeapArenas. EnterPrivateNetwork returns an empty string on success or a reason on failure. On failure I print "no network of its own" with that reason and return 1, so the program fails with a cause instead of contending for the host's ports. The lock's include and its check go. A check worth making is that two cases run at the same time still report their figures on one line each.